The document commands that build a new text (upper case, lower case, code listing, replace) and the occurrence count run to the end with no word on how far they have got, and nothing can stop them. On a large file the window hangs with no feedback and no way to cancel. Each of these commands should be able to report rising progress that ends at the total, and should stop when asked at any report, leaving its input untouched and giving no result. Without a progress given, they should behave and cost the same as today.

Today ToUpperCase, ToLowerCase, CodeListing, Replace and Count each take only the text and run straight through. MapCase runs its 64-byte SIMD loop over the whole text in one go, and the finder's Find searches from a position to the end of the haystack. There is no place where a caller can hear how far a command has got or ask it to stop. I plan to give each command an optional Progress, defaulting to empty, so existing callers and the in-place buffer overloads stay as they are.

The work has to be cut into steps of Progress::kStep bytes with a report between them. In MapCase I plan to split the block loop at step boundaries, reporting (i, n) after each step that stops short of the end, with one last report of (n, n) at the end. Without a progress the step is the whole block range, so the loop runs as before. The carry of a double-byte character has to survive across step ends, and it does, because the chunking only splits the outer loop. A stop is a throw of Stopped from Tell, so MapCase loses its noexcept. It writes into a fresh buffer and never touches the input. For the search, Find needs an upper bound so that Count and Replace can work one step at a time. The catch is that an occurrence may straddle a step's end, so the boundary handling has to be checked for that. I also want the benchmark to compare the commands with and without a progress that never stops, so I can see what reporting costs.

Edge cases worth pinning down are a double-byte character whose lead ends the first step, where the 'a' after 81 must stay lowercase, and an occurrence of "abc" that crosses the second step's end. The listing must still end at the first zero byte, which I place near the tail, so its total may be shorter than the text's size. The test therefore only requires the total to be at least the size minus 100.

The test builds a text of a little over two steps and runs each command with no progress to get the expected result. It then runs it again with a recording progress and checks that the result is the same. It also checks that there are at least three reports, that the total is constant, that done never falls, and that the last report equals the total. Then, for every report index, it stops the command there. It expects Stopped, exactly stop_at + 1 reports (so nothing is reported after the refusal), and the input unchanged.

Finally, upper-casing the text without a progress still leaves the straddling 81 61 whole, so the expected result that the told runs must match keeps that character whole.